When a synced package's data copies have arrived but its "Data.json" has not, a backup, install or sync run goes ahead as if the package had never been backed up. Such runs should be refused. A user who really wants it should be able to run "backup --force", which records this computer afresh.

Today RunCommand::define only registers the subcommand with its name and description. It has no options of its own. RunCommand::run starts the session and hands it the action, with nothing telling the engine how to treat a package whose data list is missing. The engine is gaining a refusal, dataListHasNotArrived, for that case, so the CLI needs a way to override it for backups only. An install or synchronize with no list would find nothing to work with, so forcing makes sense for a backup alone.

I add a --force flag only when action_ is BackupAction::backUpDevice, so install and sync never accept it. The flag's help text warns that the copies the list would have named become unused. In run I pass force_ to session.manager().setReplacesMissingDataList before session.run. Without the flag force_ stays false, which keeps the refusal. Tests should pin three things: "backup --force" proceeds on a package with copies but no Data.json, plain "backup" is refused there, and "install --force" is rejected as an unknown option.